The finance module still lacks several things users reach from it. Nothing answers when a list of invoices asks to open an invoice's detail or its e-document. The representative's area has no virtual POS report. There is no return-request page. The sales desk has no BA/BS list for customers. Invoice screens therefore dead-end, and support staff must leave the program to look up e-documents or POS payments. The module should supply these windows and pages. The e-document view should use the installation's configured viewer address and customer id.

Today the finance module's registration step builds the finance page and the customer reports. It then builds the representative's page with its sub-tabs and offers four services: customer selection, order balance windows, customer reports and the representative page. Its preparation step only asks for the catalog service. Any list that wants to open an invoice detail or an e-document has no one to ask. The return page and the POS report also exist as pages, but nothing places them. The sales desk likewise never receives a BA/BS tab.

I'll follow the pattern that SiparisBakiyePencereleri already uses: a small final class holding the AppContext that implements the service interface by running modal windows. Here that is FaturaHizmeti. faturaGoster builds a TFrmFaturaDetay parented to finans::ustPencere. It fills FaturaNo, CariKodu and fTarih, and puts the customer name into edtCariIsim before running it modally. eBelgeGoster builds a TfrmBelge and points its fWeb at eBelgeAdresi, built from the properties' EBelgeUrl, MusteriID, the uuid and the type. The settings change adds EBelgeUrl with an ini override and a built-in default, so I need settings.h here. I considered having each invoice list create these windows itself. A service keeps the lists free of window headers and puts the context in one place.

The POS report goes into the representative page beside the ageing tabs, as tabPlsSanalPos, using the same sayfaEkle call. The return page is placed with sayfaKoy under sayfa::Iade. Its title suggests it is a hidden tab that registers a request, so whoever opens it probably needs a look to confirm it works without a visible tab.

The BA/BS desk page is the awkward part. The finance page now owns a TFinansListeleri, which its other tabs share. The desk page should reuse that same object, not open its own queries. SatisDestekHizmeti belongs to another module, so I cannot ask for it during registration. The right place is hazirla, after all modules have registered. That means keeping a pointer to the finance page between the two steps. I store it as a plain m_finans member and note that the frame owns it. The frame owns the page after sayfaKoy, so the pointer should stay valid while the module lives. I set it right after constructing the page, before handing it off. hazirla dereferences it without a check. That relies on registration always running first, which I believe the module registry guarantees, but it is worth confirming.

Other work has to land alongside this. The finance page needs a listeler() accessor and its new tabs. The settings need EBelgeUrl and MakbuzAdresi. The database needs the invoice, receipt and return tables. The basket module now offers SanalPosHizmeti, which the POS report or the receipt probably relies on. The includes for the new finance headers and for calismaalani.h come in so the desk service type is known.

For tests, I want to pin down that after registration and preparation the registry provides FaturaHizmeti. The representative page should have a tabPlsSanalPos tab, and sayfa::Iade should be filled. The desk should gain a tabBABSListesi page that reads from the same TFinansListeleri instance as the finance page. eBelgeGoster should build its address from the configured EBelgeUrl when the ini sets EBelgeAdresi, and from the built-in value otherwise. MusteriID and the type should both be carried into the address.